When a Gradle settings script renames every child project in one sweep, for example `rootProject.children.each { it.name = "app-${it.name}" }`, build scripts refer to projects by the new names, such as `project(':app-core')`. The module scan does not recognise those names, so `app` looks as if it does not depend on `core`. Imports of generated code under a package that `core` declares, like `com.x.proto.Msg`, are then left out of `app` instead of being attributed to `core`. Dependencies written with renamed project names should resolve to the right module, and modules that do not reach `core` should still get nothing.

Today `read_build_facts` walks a build script's declarations. Accessor declarations go into main or test accessor sets. A plain `ProjectDependency` is recorded only when it is test scoped, in `facts.test_projects`. Main-scope project dependencies are not kept in `BuildFacts` at all. `scan_modules` therefore relies on whatever the scanner has already placed in `modules[i].dependencies`, plus the resolved accessors. When the build names a project by a name that matches no module, which is exactly what happens after a settings rename, that edge probably never reaches `named`. `module_graph` then sees no path from `app` to `core`, and a guessed owner for generated code that has to be within sight of the build is rejected.

There are two gaps. `BuildFacts` needs a `projects` list next to `test_projects`, filled from every non-test project declaration, so the raw module path survives even when it matches nothing. And something has to map the renamed name back to the module's directory name. I'll add `child_project_renaming`. It looks at `settings.gradle`, then `settings.gradle.kts`, and stops at the first one that exists. It matches a block on `rootProject.children`, `subprojects` or `allprojects`, with optional `.each` or `.forEach`, that assigns `name = "prefix${it.name}suffix"`. The `$it.name`, bare `name` and brace-less variants are accepted. It returns the prefix and the suffix, or nothing when the file can't be read or has no such block. I'm not evaluating the settings script in general. A single uniform renaming pattern is the common case, and a regex over the text fits how the rest of this file already treats build scripts.

In `scan_modules` I build a map from renamed name to original name. It covers only modules with a non-empty path that contains no `/`, the root's direct children, because `rootProject.children` renames only those. For `subprojects` and `allprojects` this means deeper projects are not mapped. I'd rather leave them unresolved than guess a rename for them. A `by_project_name` helper rewrites entries of `named` and `test_named` in place, and it returns at once when the map is empty, so ordinary builds pay nothing. I run it after the build's projects and test projects have been appended, so both scopes are covered.

Edge cases: a name that isn't in the map passes through untouched. So a project path that names no module at all stays as it was, and I need to check that `module_graph` ignores names it doesn't know. Adding `build.projects` may duplicate entries the scanner already put in `modules[i].dependencies`. Whether `module_graph` tolerates duplicate edges still needs a look. If no settings file exists, or the first one has no renaming, the result is nothing; the `.kts` file is not consulted after a plain `settings.gradle` that exists. Module paths use `/` for `:`, and top-level names have no separator, so the renamed key is compared as the bare name.

The `builds_read` condition does not look at `build.projects`. It already counts `build.declares`, which should be true whenever a project dependency is declared. Pom handling is a separate path, and I'm not changing it.

The test should pin down three things. In a Gradle tree where settings renames children to `app-${it.name}`, `app` declares `project(':app-core')`, and `core` declares package `com.x`, an `import com.x.proto.Msg` in `app` is attributed to `core`. Its description should include the file and line. A sibling `other` that depends only on an external artifact gets no dependency for the same import. Alongside this I'll cover the Maven case, where a test-scope dependency on `core` lets test code pick up `core` as owner while main code gets nothing. I still need to check that this already holds through the pom test dependencies.